Tests reach the result grid through the shell, as `p->shell.grid()`, even though the grid is a part of the harness in its own right. They should read row and column counts straight from the harness's own grid. That keeps the checks short and stops them depending on the shell handing the grid out.

Right now the notes-bar test checks the capped run by asking `p->shell.grid().RowCount()` for 50. The soak, main-window and long-work tests make the same call through the shell for `RowCount`, `ColumnCount` and `CellText`. I am moving the grid so the harness object `p` holds it directly as `grid`, beside `shell`. Every such call therefore becomes `p->grid`. Other calls still go through the shell: `notes()`, `outer(kResultGrid)`, `Text`, `busyWindow`. Only the grid accessor moves.

I will rename in place and not keep a forwarding `grid()` on the shell. That way no caller is left on the old path, and the compiler catches any I miss. Any other test files that still use `shell.grid()` need a look. The expectations themselves do not change. This test still wants the "Limit of 50 rows reached!" note, 50 rows, no message box, and the bar placed above the grid.